The connect frame now carries more fields: a thread id, connect options, a channel name and a connection name. This test helper still writes the old five-field layout by hand, so the frames it builds no longer match what the queue manager decodes. The helper needs to produce a complete, current connect frame so the robustness tests keep exercising real connections. This matters because the connection status work depends on those extra fields.

Today ConnectFrame builds the frame field by field with a FrameWriter of kind kConnect. It writes an int 1, "root", "robust", pid 1 and "QM1". The ConnectCall encoder now appends tid, options, channel and conname, and Decode requires every one of them. A frame cut off after the queue manager name would fail to decode, so the robustness tests would be probing a malformed connect instead of a valid one. I could add four more writes by hand, but then this helper would drift again the next time the layout changes. Instead I fill a mqemu::ConnectCall and pass it to mqemu::EncodeFrame, which needs the frame_kinds.h include.

The struct's defaults probably cover cno_version and the new fields. I should check that a default-built ConnectCall still gives cno_version 1, as the old hand-written frame did, if the tests care about that. The other helpers, such as OpenFrame, still write frames by hand and need a look for the same drift. A test should confirm that this connect frame is accepted and returns a session. The FrameKinds test already pins the byte layout.